The wheel's highest number, 36, is written out as a bare literal in many loops and range checks, and the pair-status codes 1 and 200 appear as raw values or as file-private names. Give each one a single shared, named definition so that every file agrees on the meaning.

Today startRotation walks rows 0 through 36 of tabelle2 with a literal bound. skipUnreadableThrow compares doppelstatus to 1 and sets it to 200. Another file already names those two values as kPairPending and kPairTested, but only in its anonymous namespace, so this file cannot use them. The same literal 36 also appears in numberText, emptyCountColumns, wheelNumber and drawThrow. That scatters one fact about the wheel across several places, and the status codes risk drifting apart between the file that sets a pair and the file that clears it. I want kHighestNumber to be shared, probably in the state header, which the frequency table file does not yet include. The two status values should become State::kPairPending and State::kPairTested, so every reader and writer of doppelstatus points at the same definition.

The values have to stay exactly 36, 1 and 200, and every bound stays inclusive (<= and >), so behaviour does not change. The std::array<std::string, 37> size in numberText is still a literal, so it probably needs a look to confirm it matches kHighestNumber + 1. Tests should check that row 36 is still visited and that no row past it is. They should also check that an unreadable throw after a pending pair leaves doppelstatus at the tested value, and that wheelNumber still accepts 36 and rejects anything above it.